Today `qvTracer --attach --getpid 4242` is refused with "--attach --getpid: not a process id", even though the help says --getpid sets the pid for attach mode. Attach should accept its process id from --getpid when an option follows --attach. The help wording for --n also needs tightening.

Right now attach_target_named only errors on a missing word when attach_value is null. Any other word goes through the digit check, so an option name such as --proto or --getpid right after --attach is reported as "not a process id". The help text presents --getpid as the pid setter that still needs --attach. So the natural form, --attach followed by --getpid, cannot work. I'll pull the kOptions lookup out of apply_option into a find_option helper and reuse it here instead of duplicating the name table. When the word after --attach is a known option, I accept if user_pid is at least 1. Otherwise I log "no process id follows it".

Edge cases: --getpid 0 after --attach must still be refused. --getpid 4242 --attach with nothing after it keeps the null-value error. The StartChecks table needs the --proto expectation updated plus these cases, and a child-run test should check that --attach --getpid 4242 passes with user_pid set to 4242. I'll note the getpid fallback in the header comment. While here, I'll reword --n as "no extra SIGUSR1", since "second" is probably misleading.